The dataset decides whether to emit a notification by asking whether anything listens, and every emit site names the specific signal in that question. That reads as though each signal is checked on its own, but the answer is the same for all of them: whether the dataset has any listener at all. Readers can easily assume a per-signal filter that does not exist. I want the check to say plainly what it does, and the emit sites to be simpler, without changing which notifications fire or when.

Today `watched` is a member template that takes a signal pointer, and callers write `watched<&Dataset::stateChanged>()`, `watched<&Dataset::currentChanged>()` and so on before each emit. The body ignores that parameter and returns `listeners_ > 0`. The header comment gives the reason for the check: a dataset walked by a command has no views, so its signals should cost nothing. `listeners_` is probably kept up to date by the `connectNotify` and `disconnectNotify` overrides declared next to it, but I should confirm that before relying on it.

The problem is that the template parameter promises something the code does not deliver. Someone reading `watched<&Dataset::rowRemoved>()` will reasonably think that connecting only to `currentChanged` stops `rowRemoved` from being emitted. That is not the case: a connection to any signal turns on every notification. The parameter also clutters twenty call sites and creates one instantiation per signal, all with the same body.

The code suggests another fix: make the parameter mean something by keeping per-signal counts in `connectNotify`. I am not doing that. The purpose stated in the comment is to separate datasets with no views from datasets with views, and a view probably connects to several of these signals at once, so a total count already covers the useful case. Per-signal bookkeeping would mean matching `QMetaMethod`s on every connect and disconnect, and a mistake there would silently drop notifications that views depend on. So I am dropping the template parameter from the declaration and calling `watched()` everywhere. While I am at those sites, I will collapse the `else` / nested `if` pairs in `setBufferValue`, `setState`, `post`, `cancel` and `notifyCurrent` into `else if`. The conditions stay the same.

Behaviour should not change at all, because the value returned never depended on the argument. The `controlsDisabled()` branches still set `pendingReset_` instead of emitting. `enableControls` still emits `stateChanged`, `rowsReset` and `currentChanged` once, after the last matching enable when a reset is pending. `beginNew` and `cancel` still emit their three signals in the same order. `notifyReset` still returns early while controls are disabled. Each emit now re-reads `listeners_` through the same plain check. No slot should be able to change that count halfway through a group of emits in a way that matters more than it did before.

The header declaration has to lose its `template <auto Signal>` line. Any other call site that still writes `watched<...>()`, in this file or in subclasses, stops compiling, and the compiler will list each one. I still need to check whether anything outside this class calls the function, although it is declared private.

A test should pin down the real contract rather than the appearance the old spelling gave. With nothing connected, moving the cursor or editing should leave `listeners_` at zero, and the dataset should still work. After connecting only to `currentChanged`, a `QSignalSpy` on `stateChanged` should still record emissions from `setState`, `openWith` and `close`. This shows the check is dataset-wide. After disconnecting every listener the count should return to zero. Calling `disableControls` followed by `enableControls` around several edits should produce exactly one `stateChanged`, one `rowsReset` and one `currentChanged`.